The same loop that splits a term like "R1*C2*k3" at each '*' is copied by hand into four places: term_value and ValueLookup::evaluate here, the HTML grouping by powers of s, and the numeric term evaluation. Each copy has to get the bounds, the empty-factor cases and stopping on an unknown symbol right by itself, and evaluate must stay in step with term_value so both give the same double. I want one shared factor walk used everywhere. Behaviour, factor order and the results must not change.

Every copy works the same way today. It keeps a position, finds the next '*' or uses the end of the term, takes the substring as the factor and moves past the star. The test is pos <= term.size(), so an empty term still gives one empty factor, and a leading, trailing or doubled star gives empty factors too. Each caller copes with that itself: here by skipping empty or '1'-led factors, in the HTML grouping by skipping empty or "1" bodies, and in the numeric code by skipping empty ones. I plan a shared helper in a common header that takes the text and a callback per factor. It must reproduce these bounds exactly, including the empty factors, so that no caller's skipping logic changes meaning.

Two of the loops stop early. ValueLookup::evaluate returns false when Ask is off and a factor is unknown, and term_of in the numeric code returns nullopt when value_of_symbol fails. So the callback can return bool, with false ending the walk, and the helper reports whether it ran to the end. The callers in term_value and group_by_s never stop, so a void callback should be allowed as well, which saves them a trailing "return true". In term_value and in the HTML grouping, each continue becomes a plain return from the callback. In evaluate, a mid-loop "return false" now only ends the callback. The caller must check the helper's result and return false before writing value, as it does today, so that an unknown factor leaves the output untouched.

Order matters most here. The comment in evaluate says it walks the factors as term_value does so that the product comes out as the same double. Both must still call the same helper on term.substr(start), where start skips a leading '+' or '-', and multiply left to right. The recursive call term_value(factor, ...) inside evaluate's callback is fine, since a lone factor has no star. The Ask check inside the lambda still depends only on the template parameter.

Tests should cover: products from term_value and evaluate that are bit-identical for the same table; an empty term giving 1 and a term with a trailing star giving the same product as without the star, both as before; evaluate<false> returning false on an unknown factor without changing value; term_of giving nullopt on an unknown symbol; and group_by_s counting s powers and joining bodies as before.